Downloaded camera captures and opened picture files are two separate kinds of child window, and each has its own view class and its own wiring in the GUI program. The two should become one picture window and one view, so behaviour stays consistent and each fix is made only once.

Today a camera capture gives a CaptureWindow that GuiProgram shows in a CaptureView. GuiProgram builds that view with a long set of lambdas for lookup, destroy, after-event, image adjustment, activation, painting and printing. An opened file gives an OpenfileWindow, built separately by MakeOpenfileView into an OpenfileView. The two paths are nearly the same, so they drift apart. I am merging them into a single PictureWindow model and a single PictureView. The view is built from the window id and a reference to the program rather than from per-window lambdas, and makeChildWindow accepts both the Capture and Openfile kinds. The live image and preview views get the same binding treatment.

This display-depth test downloads a capture, casts the frame's child to the view type, and checks that the pixels it draws on a 256-colour screen come from the capture's own palette. So it needs the new header and PictureView, and the result of Download now has to be PictureWindow. The assertions themselves stay the same, and the same edits are needed across the other GUI tests.